When a report is exported to CSV, cell text is written exactly as printed. A device or account name that begins with =, +, -, @, a tab or a carriage return, such as names taken from device e-mails or alias files, is evaluated as a formula when the file is opened in a spreadsheet. Such text should open as plain text. Negative numbers and amounts must still open as numbers. Separately, a disk that fills up during any export should produce one clear error that names the file, and the previous file must stay intact.

The tabular exports now write the report's grid through a checked file, and the CSV writer puts each cell's text into a quoted field as printed. A quoted field does not stop a spreadsheet from reading a leading =, +, -, @, tab or carriage return as the start of a formula. Names in these reports come from device e-mails and alias files, so nothing guarantees they are harmless. The usual remedy is to put an apostrophe in front of such text. Spreadsheets read the apostrophe as "this is text", so the name shows as it was printed.

The rule cannot simply be "prefix anything that starts with a minus". A negative amount such as -3.25, or a negative money value, would become text and stop adding up. I want the prefix to depend on the cell's value, not just its text. If the item printed a single value that the grid turns into a number, the sign is kept. Text like "-2+3", which carries no value, is prefixed. A character later in the text, as in "a=b", does not matter. In the test I mirror this in expectedCell with a new csv flag. It applies the leading-character pattern and skips cells whose cellNumber kind is Number. The readers of the other formats are unaffected.

For the tests, I add rows to the shared fixture whose account and device names start with =HYPERLINK, @SUM, a tab, "+1 tray" and "-2+3+cmd|…". One of them has a -0.75 amount. The round trip through an independent reader then has to find the apostrophe-prefixed names and a negative amount that is still a number. I also check that the reader saw a byte-order mark. A focused data-driven test then writes a one-item report and compares the exact bytes: BOM, the quoted field with or without the apostrophe, and CRLF. It covers equals, a DDE-style string, plus, minus on text, at, tab, carriage return, a negative number, negative money and an inner equals sign. Comparing bytes catches a prefix that lands outside the quotes or on the wrong cell.

The full-disk case needs a real write failure, not a simulated one. I plan to run the export in a child program with a file size limit of 200 bytes, so every write past that point fails with "File too large". It has to be a separate program rather than a fork. Painting needs threads, and a forked copy of the test process would not have them. The child reports the failure back. I expect it to have thrown, and the message must start with the path followed by " could not be written: ". The path must appear exactly once, so a failure that is reported at several layers does not name the file twice. The test reuses the format ids from aFailedWriteLeavesNoFile_data so every format is covered.

For that test, the directory already holds a file with the contents "old". Afterwards it must hold only that file, and the file must still read "old". That pins down both things at once: the temporary file is cleaned up, and nothing replaces the target when the write failed. The PDF path now checks the file after each page, so a full disk should stop it early instead of at the end. The raster and zip writers need the same behaviour, and that still needs a look in each of them.

While I am here, xlsxKeepsSpansPaperAndFont loops over ReportGrid::build(prepared()).pages() directly. If pages() returns a reference into the temporary grid, that temporary probably dies before the loop body runs. I keep the grid in a named local for the whole loop.